The file dialogs only return the chosen path. They drop which filter entry the operator had selected, so an export cannot tell whether the user picked "Text Files" or "Excel Files" when the typed name has no telling extension. Save dialogs also always ask themselves before overwriting an existing file. Some callers want to ask that themselves, about the name they will really write. Callers need the selected filter entry back with the file, and a save question needs a way to leave the overwrite check to the caller.

Right now TQtPrompts::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName directly. They pass the title, StartPath(question) and QtFileFilter(question.Filter), and they pass no selectedFilter pointer and no options. So the filter the dialog closed on is lost, and the save dialog always uses its default overwrite confirmation. The interface is gaining openFile and saveFile, which return a TFileChoice with the name and a 1-based FilterIndex. I'll override both here and have the old QString methods just return .FileName, so there is one code path. The two Qt statics have the same signature, so a function pointer type lets a single helper, askFile, build the filter once, pass &selected and the options, and work out the index. For save, DialogConfirmsOverwrite off maps to QFileDialog::DontConfirmOverwrite; open passes no options.

The index comes from splitting the dialog filter on ";;" and finding the selected string. An empty selection gives 0. A string that is not in the list gives indexOf −1 plus 1, which is also 0, matching the header's "0 when it is none of them". I'll put this in a free function, SelectedFilterIndex, so it can be tested without a dialog. A test should drive the real dialog and select the second and then the first entry of a two-entry filter. It should check that the index comes back as 2 and then 1, and that the name is still returned as before. A separate test could cover the overwrite option.